A screen reader gets nothing useful from the extraction window. It cannot tell which file is being extracted or how far the progress bar has got, and the bar has no spoken name. From the keyboard, Tab does not reach the Cancel button inside the layout. Blind users should be able to follow the extraction and cancel it without a mouse, and an end-to-end test should prove that they can.

TkwLayoutControl paints captions such as the "Extracting …" file line for its items and hosts child controls like the progress bar and the buttons. Nothing answers WM_GETOBJECT for it, though, so readers see an opaque window. Its window style also gives Tab no way to move on into the hosted controls. The platform layer now gives TWinControl a CreateAccessibleObject hook, created lazily on WM_GETOBJECT, and a virtual AccessibleLabelOf. In the layout I override CreateAccessibleObject to return a layout-specific accessible built from the layout's children, and CreateParams to add WS_EX_CONTROLPARENT. I implement AccessibleLabelOf so the bar can borrow the caption the layout shows for it ("Installation progress"). The bar itself has no text to offer as a name, so that label has to come from its parent.

Readers also need to hear changes. LayoutChanged runs after every calculation, so it is the natural place to call an AnnounceAccessibleChanges. That function does nothing until the handle is allocated. It collects the current child names and compares them with FAnnouncedNames. If the count differs, it sends EVENT_OBJECT_REORDER, but only when names had been announced before, so the first calculation stays silent. If the count is the same, it sends EVENT_OBJECT_NAMECHANGE for each changed index, with child ids counting from 1. Then it stores the new list. Diffing the names is better than firing on every layout pass, because it avoids flooding readers. The end-to-end test should drive a reader from another process. It should find a static-text child named "Extracting " plus one of the packed files, and a progress bar named "Installation progress" whose value is digits followed by " %". Then it should cancel through the accessible Cancel button.